Program tests that use the HTML document engine can crash or misbehave on teardown. The document engine's loader threads may still post work into the runtime's event loop after the test fixture has cleared the current runtime. Teardown should wait for those loaders to finish first, so tests end cleanly.

Today the ProgramTest destructor only calls SetCurrentRuntime(nullptr). The document engine, though, runs loader threads that post back into the loop. If one of them is still alive when the fixture goes away, it can post into a loop that no longer exists. By the time the destructor runs, the forum those loaders talk to has probably already stopped, so they should finish soon. We just never wait for them.

I'll have the destructor poll RunningDocumentLoaders() from platform/html/document_engine.h. It sleeps 10 ms between checks, for at most 1000 iterations, and only then clears the runtime. A bounded wait means a stuck loader can't hang the test binary forever; past the limit we fall back to the old behaviour. Polling suits a count-only interface and needs <thread> and the chrono types. I still need to check that <chrono> arrives through <thread>, and that the engine side exposes and maintains the counter correctly. A useful test would start a document load, end the test while the load is still in flight, and check that teardown doesn't crash.